Several test files each keep their own private copy of the same small helpers. One encodes a QImage as PNG bytes, one writes bytes to a file after creating its parent folders, and one reads a file back whole. The clipboard test, the HTML import test, the GUI transfer test, the CLI transfer test and the Word conversion test all repeat this code with slightly different names. Fixes or changes have to be made in many places. The tests should share one copy of these helpers and keep behaving as they do now.

In the clipboard test, an anonymous-namespace `pngOf(const QImage&)` opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The other tests carry near-identical code. The HTML import test has a `pngOf` and a `write`. The transfer tests have `writeFile`, `readFile` and `pngBytes`, and the Word conversion test has its own `readFile`. The only differences between the copies are small ones. For example, one `write` creates `QFileInfo(path).absolutePath()` while the `writeFile` copies create `.path()`. Both only serve to make the parent directory exist.

I'll put the shared helpers in a header under the test support folder, next to EditorSample and the others. It will provide `PngBytes`, `WriteTestFile` and `ReadTestFile`. I'm not folding them into an existing support header, because those are fixtures with their own purpose. In the clipboard test, I delete `pngOf` and call `PngBytes` directly at its three uses: the red 6×6 picture written to a temporary file, the 30000-pixel strip, and the green "intact picture" row. The wrappers that fill an image with a colour, such as `pngOf(QRgb, int)` and `pngBytes(w, h, colour)`, stay local. They are test-specific, and each now ends with a call to `PngBytes`.

One detail matters for `WriteTestFile`. The old copies used QVERIFY on the open, so a failure gets recorded inside a void helper. The shared version should keep doing that. Once the local definitions are gone, I still need to check that the QBuffer, QDir and QFile includes each file still needs are present. No new tests are needed. The existing ones pin the behaviour down, and the intact-picture payload case in particular checks that the PNG bytes still decode.